The test file and the fuzz helpers each carry their own copy of how the kernel fills a prepared receive message: spreading the bytes over its vectors, marking a cut with MSG_TRUNC, and naming the sender. The copies can drift apart and away from what the library's batches expect. The tests should instead use the library's one description of a kernel receive, so both model the kernel the same way.

Right now this test file's Receive walks the message's iovecs, copies as much of the datagram as fits into each, and sets msg_len to the bytes placed. It sets msg_flags to MSG_TRUNC when some were left over. It never touches msg_name; a separate helper, NameSender, writes the sender when a test needs one. The fuzz helper has the same loop plus sender naming, so the logic lives in two places. The library is gaining a static GvspBatchBase::Received that does the fill, the cut and the naming. The naming happens only when msg_name is set and msg_namelen is at least sizeof(sockaddr_in). I want Receive to forward to it with address 0 and port 0.

One edge case matters. Received names the sender whenever the message has room, so a batch-prepared message now gets a zero address here, where before its name was left alone. Tests that check the sender, or set the source address, still have to call NameSender after Receive, or the zero sender could read as foreign. I'll note in NameSender's comment that the batch gives the name room for one. The existing truncation and split-vector tests should keep passing unchanged, and that shows the shared routine fills and cuts the same way the old loop did.